The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, single-statement if and for bodies share a line with their condition, and include and using lists are out of order. The whole codebase, this application entry point included, should follow one formatting style so that reviews show real changes and not layout noise.

In main, the startup refusal check puts the QMessageBox::warning call on the same line as its if condition. The ui::MainWindow construction wraps its arguments across three lines aligned under the opening parenthesis. Neither matches the layout used elsewhere in the project once a consistent formatter style is applied. That style keeps single-statement bodies on their own line and, where the brace-initialized dependencies fit, breaks right after the opening parenthesis with a continuation indent instead of aligning. I am reformatting only. The layout ternary, the dependency list (settings, store, dialogs, the still folder from capture::stillFolder, and the home path), and the early return 0 after a refusal all stay exactly as they are.

The same pass touches the tests: it reorders includes and using declarations alphabetically and rewraps long QTest::newRow chains and role lists. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat was purely cosmetic.